The clipboard coder window gives no sign that anything happened after a successful Encode or Decode. Encoding silently replaces the clipboard with the armoured text, and decoding silently fills the memo. A user cannot tell whether the click worked or where the result went. The window should show a short confirmation of where the coded text was put after encoding, and that the text was decoded after decoding. The message should go away once the memo is edited or another operation starts, so an old confirmation is never left on screen after a failure or after the text has changed.

Today TFormClipboardCoder lays out the memo, the password field and a button row, then wires the buttons. On success, BitBtnEncodeClick puts the armoured string on the clipboard and frees it with no feedback. BitBtnDecodeClick writes the plain text into MemoText, and only when ShowToolkitError reports success and plain is non-null. Errors already go through the prompter. Only the success path is silent. I want a quiet in-window note for that, not another message box, because a modal box on every success would be irritating and would break the scripted tests that expect no prompter calls.

I'll add a word-wrapped QLabel, LabelStatus, below the button row and give it an object name so tests and styling can find it. Encode sets it to the kCoderEncoded resource text right after the clipboard write. Decode sets kCoderDecoded inside the success branch, which now needs braces. Both TextIds and the language resources need these new ids, and the tests expect them to be 2310 and 2311. Staleness is the tricky part. Each handler clears the label first, so an early return or a failed decode leaves it empty: a missing encoder, an empty clipboard or a wrong password. I also connect MemoText's textChanged to QLabel::clear. A successful decode calls setPlainText, which fires textChanged and clears the label, but the setText after it puts the message back, so the order matters. After encoding the memo does not change, so the message stays.

The test should check that the label starts empty. After encoding it should read T2310. Editing the memo should clear it. A successful decode should show T2311. A decode with the wrong password should leave it empty while the mapped error goes to the prompter.